The existing test for peers that hang up in a burst covers only peers that connect and leave without sending anything, and it never looks at how many descriptors the server holds meanwhile. Now that each connection is served on a thread of its own, a peer can also send a request that has to wait for a busy handler and then disappear. I want the test to cover both kinds of burst while a handler is blocked. In each, the next caller must still be served, and the server's open descriptors must stay bounded near its connection limit rather than grow with the burst.

The test holds a handler inside "block" while it opens up to 1000 non-blocking Unix sockets, connects each one and closes it at once. It stops early if the backlog refuses a connect. Then it releases the handler and checks that an echo still gets through. That was a natural shape while everything went through one delivery thread, where dead peers piled up until the server met them together in a poll round. Now the server works differently. Each connection gets a thread, handlers take turns under a delivery lock, and the acceptor can retire a Waiting connection when the 128-connection limit is reached. The single old case no longer exercises what could go wrong.

The new risk is a peer that sends a full request and then hangs up. Its connection thread takes the request in and must wait for the delivery lock, which the blocked handler holds, so the connection is Working and probably cannot give way to a newcomer. If many such peers arrive, the acceptor meets a full table of connections that cannot be retired. It may also hold retired connections whose threads have not finished closing their descriptors. If it waits without bound, the next caller is locked out. If it keeps accepting without bound, descriptors grow with the burst. The test has to drive both paths.

So I turn the body into a loop over two cases, each with its own server, lock and condition variable, and a SCOPED_TRACE so a failure names the case. "nothing asked" keeps 1000 peers. "each asked" sends requestFrame("echo:") with MSG_NOSIGNAL before closing, and I give it 400 peers because each of those probably costs the server more than an empty peer. I could write two separate tests, but the setup is long and nearly identical. A table of cases keeps the only real difference, whether a request goes out, easy to see.

For the bound I count entries in /proc/self/fd. The client and server share the process, so the count includes my own sockets, but I close each one before the next connect. I take a baseline once the blocker is parked, then sample every tenth peer during the burst. After the burst I keep sampling for 50 rounds of 10ms, because the server still drains what its backlog holds after the loop ends. The limit is 2 * 128 + 8 above the baseline. That covers the server's 128 connections, roughly as many again for retired connections the acceptor waits on briefly while they end, and a little slack for the listener and transient descriptors. If this proves flaky I will have to revisit the slack, but a runaway server would blow far past it.

The edge cases are a backlog smaller than the burst, which the non-blocking connect already handles by ending the loop, and a connect that fails outright. In both, EXPECT_GT(opened, 0) keeps the case meaningful. Releasing the handler has to happen inside each iteration before expectStillServing, and the server has to be destroyed before the next iteration reuses Name.

The test pins down two things: neither kind of burst stops a later caller from being served once the handler lets go, and the server's descriptor count stays within a fixed multiple of the connection limit instead of scaling with the number of peers. It relies on /proc/self/fd, which assumes Linux. The server's retirement logic and its short wait on ending connections are what make this hold, and I still need to check that those changes cover the Working phase correctly.